Teachers can set whole tables for the week, but they cannot set single facts, such as 6 × 7 and 7 × 8, that a class keeps getting wrong. I want a "Facts..." button in the teacher settings. It should open a grid of facts that can be ticked and unticked from the keyboard and that a screen reader presents as a table. The ticked facts should be kept with the settings, mixed into every quiz and named on the Today line of the login window. Cancel must leave the earlier choice as it was.

The teacher-mode GUI tests reach the settings window through withTeacherWindow. It stores a password if none is set, then lets answerPasswords install one h.onModal hook that answers each modal dialog as it comes up. The hook knows three dialogs: the first-entry password window, the password prompt and frmTeacherMode itself. Any other dialog passes through untouched. The facts grid will be a modal opened from inside the teacher window through the services' showModal. That means the same hook sees it, but at present nothing would answer it. So the test helpers need a second, optional callback for the grid. I will thread it through answerPasswords and withTeacherWindow with an empty default, so every existing test keeps calling them as before.

The gap is in the feature, and the test only follows it. The settings carry week tables only, the store has no key for single facts, and frmTeacherMode shows just the twelve table boxes. The other pieces are changing alongside. A WeekFacts data key is written after WeekTables. The week value reads and writes a facts list. The history code gets a facts suffix. The teacher window gains cmdWeekFacts and lblWeekFacts, and it keeps the last accepted list in m_weekFacts until Exit saves it. The test in this file has to pin down how those parts look to a teacher from end to end.

I want the grid to be a real table widget and not a wall of checkboxes, so the test asks the accessibility layer whether grdFacts offers a table interface. A screen-reader user then hears rows and columns, not 144 separate boxes. I record the answer in a captured string and compare it after the window closes, because a failing QCOMPARE inside the modal callback would only return from the lambda and leave the dialog open.

Each tick is done the way a keyboard user does it: set the current cell, then press Space. The cells at row 5, column 6 and row 6, column 7 should be 6 × 7 and 7 × 8, which probably means rows and columns count from zero for the factors one to twelve. That mapping is worth checking against the grid when I write it. I also tick 1 × 1 at the corner and press Space on it a second time, so the test shows that a second press unticks a cell and does not leave a stray fact behind.

The test then covers three cases. First, before anything is chosen, the label reads "No single facts". Second, after OK it reads "Facts: 6 × 7 and 7 × 8". Third, I open the grid again, press Space on the same cells and press Cancel this time; the label must not change, which shows that Cancel throws the edits away. Clicking Command1 then exits and saves.

After the window closes, two outside effects are checked. The login window's lblToday should read "Today: 6 × 7 and 7 × 8 mixed, 10 problems". The store's WeekFacts value should be "6x7,7x8", in order, with no 1 × 1 in it. Checking the stored text as well as the shown text ties the grid to what the next start will read back. The test switches to teacher mode first with mnuSwitchTeacher, as the neighbouring tests do, so that the saved week takes effect on the Today line.